The history wrapper has no test for what happens when more records are waiting than one read can return. The test set sends every waiting record in a single reply, while the driver keeps only four. Today nobody can see from the suite that a fifth record in that reply is dropped and the next read comes back empty. That behaviour should be captured so that any change to it is noticed.

The fixture already lets me queue history records on the simulator with `queue_history` and read them back through `AtcCalder_read_History_Data`. That call fills semicolon-joined message and time strings plus count, antenna and type arrays of four entries. An existing test checks that the history texts always hold three separators. Nothing yet covers a reply that carries more records than the four slots. Since the simulator hands back everything at once, that case shows whether the overflow is kept for a later read or simply lost. I am recording what the driver does now, not arguing that it should drop data. If the driver later buffers the overflow, this test is where that change will show up.

The test queues five records with distinct trailing digits and timestamps 1000 ms apart. The first read must list exactly the first four messages in order, with times "2.501;3.501;4.501;5.501". That pins the time formatting too: the ms value plus 0.5, shown in seconds with three decimals. The second read must give ";;;" and a first count of zero, which shows the fifth record never arrives. Both return codes only need to be non-negative. Buffer sizes of 256 and 128 are large enough for four messages and four times.